The GUI tests read files back in several slightly different ways. The install and hand-over test file keeps its own `contents` helper built on a stringstream. The document panel fixture defines its own `bytesOf` that returns a string and its own sample-folder constant. The shared document test support already has a `bytesOf` that returns bytes and a `sample` path helper. The same name means two different things depending on which header is in scope. I want one shared way to read a whole file as text, and one way to find sample files, used everywhere, so the tests stop drifting apart.

Right now this test file reads files with a local `contents` function. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. It is used for the install log, the generated chord-types help page and the MIME globs file, and through `has` for substring checks. The stream is opened in text mode. On the platforms where these install tests run, that probably makes no practical difference. Meanwhile the document panel fixture has its own binary-mode `bytesOf` returning `std::string`. The shared support header has a `bytesOf` returning `Bytes`. Callers like the score-lock test compare `bytesOf(path)` to a string, so they depend on which definition wins. That is the real trap.

The cleanest fix is to put a string-returning reader in the shared support header, called `textOf`. It opens the file in binary mode and reads it through `istreambuf_iterator`, so on an unreadable file it simply yields an empty string. The existing `bytesOf` there is then rebuilt on top of it, so both views share one implementation. I won't just rename the panel fixture's `bytesOf` or keep the local `contents`. Either way we keep duplicates, and the name clash with the support header's `Bytes` version stays. Returning the string form as the primary one fits the callers: they compare against literals, use `substr` or `find`, or stream the result into gtest failure messages.

Here I drop `contents` and the `<sstream>` include. I include the support header and add a `using document_test::textOf`. `has` keeps its shape and now reads through `textOf`. `<fstream>` is not removed in this file, since other code here may still use it. In the panel fixture I remove its private `bytesOf` and `kSampleFolder`. `copyOfSample` then goes through `document_test::sample(name)`, and so does the monkey test's sample copying. Every string-comparing caller (score lock, save-as, exports, life-cycle snapshot, monkey) switches to `textOf`.

The edge cases are a missing file and an empty file. Both give an empty string, as `contents` did. So the `has` checks fail cleanly, and the failure output for the install log just comes out empty. No new test is needed, because this is a test-support refactor. What has to hold is that the existing assertions still compile and pass unchanged in meaning. In particular, the chord-types row count and the globs substring checks must still see the full file content.